Two things go wrong around a scan session. When the program is started with /S and the user presses Abbrechen in the scanner list, the scan goes ahead anyway, as if a source had been chosen. Picking Abbrechen should end the session before anything is acquired: the usual error message appears and the hand-off records that nothing was stored. Second, after a scan the status bar is simply blank. It should say how many pages were saved and where the last one went, so the user knows what the scan produced.

Today `FileScan1Execute` calls `m_twain.selectSource()` when `SelectSource == 1` and ignores what it returns. It then pushes the wait cursor, negotiates, acquires, and finally clears the status with an empty `showStatus`. So cancelling the list has no effect. I want to keep the result of `selectSource` and skip both `negotiate` and `acquire` when it is `ACQUIRE_CANCELLED`. The result then stays `ACQUIRE_CANCELLED`, which feeds the existing error path. I prefer this to an early return, which would have to repeat the wait-cursor, scanner-closing and hand-off cleanup. Because `m_stopping` is false in that case, the "Error No: -107" message still appears, and `finish` writes the `'0'S` record.

For the summary, `finish` is where every session ends, so it should build the text there. It takes the page count from `m_pages.storedInSession()` and the path from `LastPageFile`. It says "PDF gespeichert" when a PDF was written and "Keine Seite gespeichert" when nothing was stored, and it uses the singular "1 Seite". The summary is skipped while stopping, since the window is closing then. The flag that records a written PDF has to be reset at the start of every session, or a previous PDF would leak into the next summary.

For the tests, the fake TWAIN's `selectSource` needs a settable answer. The cases table gains a list-cancelled case with no queued acquisition. Each case clears `twain.calls` and asserts that `acquire` ran zero or one times. It also checks that the last status text equals the expected summary, for example "2 Seiten gespeichert – …/Bild02.JPG" for a jam after two pages. I still need to confirm that the fake UI records the summary into `statusTexts`.